On the Hot Desk settings screen (code 1250), after "Update OK" the agent range box still shows the range from the last Refresh, not the agents just stored. A user who sets the agent count has to press Refresh to see the new range. The view should follow the stored value right after a successful update.

At present the existing test AgentsAndTimerAreCheckedOnTheirOwn calls screen->RefreshBtnClick() after pressing Update before it checks CP_edt_AgentRange. That extra call hides the fault: the range edit is refilled only by Refresh, so after an update it keeps the old text. I want the screen to rebuild the range display from what it has just written after a successful update. Tests should not have to press Refresh for the check to pass. The change to the screen code lives elsewhere and still needs a look, probably at the update handler of TF01_250.

For the tests, I drop the Refresh call from the existing test, so its empty-range expectation for agent count 0 now holds straight after Update. I also add a test with DbVersion 38 and an agent count of 0. It first checks the range is empty, then types 10 and presses Update. It then expects "Update OK" and a range of "690(P590)-699(P599)" with no Refresh in between. The empty case and the ten-agent case together pin down both edges.